The widget sources mix formatting styles: some constructors put the base-class initializer on the signature line, and some long calls run past the column limit. These files should match the project's clang-format style, so that later diffs show only real changes. Behaviour must not change.

PngSpeedButton's constructor puts ": QvControl(parent)" on the same line as its signature. The drawText call in paintEvent passes the rectangle, the alignment flags and the text on one long line. Other widgets do the same: TqvDBLable, TqvCustomCheckBox, TqvLine, TqvImage, TqvBtnPanel, TqvBasePanel, QvControl, DataGrid and its helper classes, and inline constructors in headers such as TBasePanel and TQvSpeedButton. Ternaries and continued boolean expressions are also aligned inconsistently.

I run the formatter over all of them and do not hand-edit single spots. That way each file lands in the same style: the initializer starts on its own line with a leading colon, with one member per line and a leading comma. Long argument lists wrap at the limit. Empty inline bodies open out into braces. The changes are whitespace only. The drawText arguments, flags and evaluation order must stay exactly as they are. A test only needs the build to pass and rendering to look the same. A format-check step would keep the style in place.